In the TOKA controls struct, the template declarations put the `template <class T>` header on its own line. Elsewhere the formatting style keeps short template headers on the same line as the declaration. Bring the `Row` alias and the `element` helper into line with that style so the file formats consistently. Behaviour must not change.

Inside `TOKA::Controls`, the `Row` alias template, which maps to `std::array<T*, Slots>`, and the static `element` helper each have their `template <class T>` header on a separate line. The helper checks the slot bounds and the null pointer and throws `NoSuchControl` with a message built from the control name and slot. That split breaks the project's prevailing formatting, probably the formatter's setting for template declarations, so running the formatter would keep flagging these lines. The fix is purely cosmetic: join each header to the declaration that follows it.

I leave the logic untouched. That means the `slot < 0 || slot >= Slots` check, the null-pointer test and the message text all stay exactly as they are. Other template declarations in the project may need the same treatment, and that still needs a look. No new test is needed. Existing tests that cover `element` throwing for bad slots should keep passing.